The two ASPI backends each carry their own copy of the same execute-request handling. Both validate the block before accepting it, both clear its results when it is accepted, and both record where its completion goes and fire the event. The copies have already drifted: one bounds the CDB length with a literal 16, the other with the size of the CDB field. I want a single shared behaviour for checking, accepting and completing an execute request, used by both backends. A fix or rule change should then land once, and the backends cannot disagree about which requests they refuse.

Today the shared header only offers AspiComplete(srb, status, notify, event). Each backend fills its Job with the srb pointer, a notify flag taken from SRB_EVENT_NOTIFY and an event fd from aspi_event_fd(SRB_PostProc), then passes those three around separately. Each backend also has its own CheckExec, which tests the same things in the same order. It refuses an adapter index at or past AdapterCount() with SS_INVALID_HA. It refuses a CDB length of zero or one too large, or both direction bits set, with SS_INVALID_SRB. It refuses a buffer without a direction or without a pointer with SS_INVALID_SRB. It refuses a length above the adapter's max_transfer with SS_BUFFER_TO_BIG. Both backends then reset HaStat, TargStat, SenseArea and Status by hand before queueing. The only real divergence is the literal 16 against sizeof srb->CDBByte, and I keep the sizeof form.

I move the common check into a template, AspiCheckExecute, that takes the adapter count and a callable for max_transfer. I pass a callable rather than a number because each backend keeps its adapters in its own bus structure. A callable also runs only after the adapter index has been checked against the count, so it is never asked about an adapter that does not exist. Backend-specific checks stay with their backend. The sg side still looks up the target and returns SS_NO_DEVICE. The scanner side still decides presence separately and reports a selection timeout when the job runs. The reset on acceptance becomes AspiAccept.

For completion I make a small value type, AspiCompletion. Of() captures srb, notify and event at submission, and Complete(status) publishes the status and then writes the eventfd only when notify is set. Capturing everything up front matters because the block is the caller's again once its final status is stored. The same object serves both a request refused at once and one finished on the worker, so a waiter wakes in either case. Both Job structs swap their three fields for one completion member. The old AspiComplete and the sg-local Complete helper go away. RunJob and Run read the srb through the completion.

Tests should pin down each refusal status. That means CDB length zero and one past sizeof CDBByte, both direction bits set, a buffer with no direction or a null pointer, and a length above max_transfer against one exactly equal to it. They should check that the callable is not invoked for an invalid adapter. They should check that AspiAccept clears the sense area and sets SS_PENDING. They should also check that Complete writes the event only when SRB_EVENT_NOTIFY was set at the time Of() was called.